Live recording only works when a real sound card is open. On the device-less FakeDriver, a live take today writes nothing and reports Failed. That leaves no way to check a live take from end to end on a machine without audio hardware, such as a CI box. A take on the FakeDriver should behave like one on a sound card. It should hold the monitored input and the rest of the output for exactly the blocks rendered while the transport rolls. Stopping the take should save the file and report Written.

Today `startLiveRecording` asks `TappableSoundCard` for a driver to tap. That helper returns a `PortAudioDriver*` only when the output is a PortAudio driver with an open stream. For anything else it returns null, and the take fails with the "no sound card is open to record from" message. `stopExportSong` clears the record tap only on a PortAudio driver. `applyTempo` in the other engine file likewise pushes the tick reference only into a PortAudio tap. The FakeDriver is now becoming an `ATappedOutput` that feeds its record tap after each block and fills input buffers from an `AFakeInputSource`. So the engine has to treat it as a tappable output too.

I widen `TappableSoundCard` to return `ATappedOutput*`. The FakeDriver is returned unconditionally, since it has no stream to check. PortAudio keeps its `hasStream()` condition. `startLiveRecording` then holds an `ATappedOutput*`. It only needs the shared tap interface, so nothing card-specific leaks in. `stopExportSong` must also clear the FakeDriver's tap, or a dangling tap would keep feeding a writer that has been disconnected. `applyTempo` gets the same dual check so tick counting stays right on the fake driver. Dispatching on the class name matches how the rest of this code tells drivers apart, and it avoids adding virtual hooks to `AudioOutput`.

The old test expected the FakeDriver take to fail, so it has to be replaced. The new test uses manual rendering and a sine input source with monitoring on at full level. It should check several things. The tap is the record driver. A block rendered before Play adds no progress. Five blocks while rolling give exactly five blocks of frames. After stop the tap is null and the status is Written. The file matches the interleaved output sample for sample and is clearly non-silent.